Some builds reject the method catalogue because its compile-time check that send rows run the send body compares function addresses, which not every compiler treats as a constant expression. The catalogue should build everywhere while still guaranteeing that exactly the "send_" rows run that body.

Today `Body` is a plain function pointer that defaults to nullptr. `wellFormed` therefore has to reject null bodies. `sendsItsVariable` first tests `m.body != sendParameter`, skipping rows with another body, and then requires the "send_" prefix before checking the transaction's index variable. That address comparison inside a `static_assert` is what some builds refuse. I will key the static check on the name prefix alone, so every "send_" row gets its transaction and index checked at compile time. The body identity becomes a runtime test.

To remove the null case, I will make `Body` a small class that can only be built from a function reference. It is callable and offers `is()` for identity. That lets `wellFormed` drop the null check and its message. The test walks `kMethods`, asserts `body.is(sendParameter)` exactly when the name starts with "send_", and pins the count at 20. That catches a mismatch in either direction.